Dragging selected entries out of the main window to a file manager gives broken file addresses on Windows. The extracted paths begin with a drive letter, so "file://" plus the path makes no valid local file URL and the drop fails. Dragging out must work on Windows as it does on Linux.

DragSelectedOut turns each path from ExtractSelectedForDrag into a URL by putting "file://" in front of the path's percent-encoded bytes, with "/" left unencoded. It builds the URL from the bytes so that a name that is not UTF-8 still names its file. On Unix the path begins with a slash, which gives "file:///tmp/...". A Windows path such as "C:/..." gives "file://C%3A/...", and there "C%3A" is read as the host. I keep the byte-based construction and only add a leading slash when the path does not already start with one. That gives "file:///C%3A/..." on Windows and leaves Unix addresses unchanged. QUrl::fromLocalFile would add the slash itself, but it needs a QString and would drop the raw bytes.

The colon after the drive letter gets percent-encoded, because besides the unreserved characters only "/" is exempt. I expect "%3A" still decodes to the same local path, but that needs checking on Windows. The DragDropTest, which compares the file name of the first dragged URL, should now pass there. That test also has to point TMP and TEMP at its test folder, since Windows takes its temporary folder from those. The permission check on the private folder should be skipped on Windows, where access is controlled through access lists instead.